The test support code that turns a text document into a compact string, and builds a document back from such a string, is wordier than the logic needs. The other test files are being trimmed at the same time, so this header should be tightened too. The result should be shorter and easier to read at a glance, with no include that isn't needed. The strings that describe produces and the documents that build creates must stay exactly the same, because many existing test expectations compare against them character for character.

Right now describeFormat collects the font family, the point size, an optional run of style flags and an optional foreground colour name, then joins them inside brackets. describe walks each block's fragments. It writes a format tag only when it differs from the previous fragment's tag, and then the fragment text. When a block has no fragments at all, it describes the block's char format instead. The blocks are joined with " | ". build does the reverse: it splits the description into paragraphs, inserts a block between them, and walks the regex matches. A match with an empty second capture sets the block char format. Any other match inserts text with the parsed format.

None of this logic needs to change. It is spread over more lines than it needs to be. I can declare paragraph and lastFormat together, and add the tag, or an empty string, plus the fragment text in one expression. The empty-block fallback becomes a conditional on the value pushed into paragraphs. The explicit hasNext/next loop over globalMatch can become a range-based for over the match iterator. That form needs Qt 6, which the project probably already uses, but I should confirm. I'll put the one-line conditionals for flags and colour on single lines rather than restructure them. That keeps the order of the parts fixed.

The explicit QStringList include looks unnecessary. The type probably arrives through the QRegularExpression or text headers already included, but I should check that it still compiles cleanly. The edge cases to keep are these: a repeated format on adjacent fragments must still be written only once, an empty block must still produce its block format tag, and a piece with no text must still set the block format rather than insert empty text. The existing tests that round-trip documents through build and describe should pass unchanged, and that is the check that nothing moved.